The i2c-dev memory backend merges consecutive writes into one page-sized run and sends it as a single message. That logic lives only inside this backend, but the parallel-port engine's new fast timing also needs to write whole pages. Copying it there would leave two versions of delicate page-boundary rules that could drift apart. I want this backend to keep its current behaviour exactly: the same merging, the same progress counting, serving held bytes on reads, and never retrying a page that failed. The page-holding rules should live in one place that both engines use.

Today I2cDevMemory keeps the held run itself in m_held, m_heldStart and m_heldCount. writeBytes splits the input at page boundaries. A piece joins the held run only if it lands in the same page and starts somewhere between m_heldStart and m_heldStart + m_heldCount, so it either continues the run or overlaps it. Otherwise flush writes out the old run and a new one starts at the masked address. Progress is counted per piece. heldByte answers reads from the held bytes, and flush sends the two address bytes plus the run, zeroing the count before the transfer so a failed page is not sent again.

The bit-banged engine now needs the same join-or-flush rule for its fast page writes. So I am moving the state and the rule into a PageBuffer that both backends include, and this file keeps only what is specific to i2c-dev. One option is a base class with a virtual flush. I prefer a plain member that takes callbacks. hold() receives the source, the address and the count, plus one callback that flushes and one that reports each chunk's size. That way the caller decides how to write the page and whether progress is counted, and the buffer never needs to know about DeviceLink or transfer(). heldByte simply forwards.

For flush, I want taking the run and emptying the buffer to be one step. take() returns a PageRun (start, bytes, count) and leaves the buffer empty before the transfer starts. This keeps the no-retry rule and also makes the order impossible to get wrong. empty() replaces the m_heldCount == 0 check. The header swaps the three members for a single PageBuffer m_held, and kPageSize still sizes the local message buffer.

Edge cases must behave exactly as before. A write that starts mid-page and crosses into the next page must flush at the boundary. A write that overlaps held bytes must overwrite them in place without growing the count past the furthest byte. A write that starts just past the held end must extend the run. Addresses must wrap under the address mask. Tests should check that adjacent small writes go out as one message, that a new page causes a flush first, that heldByte returns pending bytes, that progress totals the full count only when asked, and that a failed transfer is not repeated.